The helper that runs a recording test in a child process and kills it always lets the child record for exactly three seconds. Some killed-recording tests need a different recording length. Existing callers should keep the three-second behaviour without being touched.

Today RecordInChildUntilKilled starts the child with the file named through OVILEN_TEST_KILLED_RECORDING. It waits up to `setupLimitSeconds` for the file to appear, then sleeps a fixed 3s and sends SIGKILL. It returns the measured seconds between the file's appearance and the kill. The three seconds are hard-coded, so a caller cannot ask for a shorter or longer run. I'd rather not copy the helper for that.

I'm adding a trailing `std::chrono::milliseconds recordFor` parameter that defaults to `std::chrono::seconds(3)`. Existing callers then compile and behave as before. Milliseconds take whole seconds implicitly and still allow sub-second spans, which a bare int of seconds would not. The default belongs only on the declaration, and the header needs `<chrono>`. The doc comment should say the span is `recordFor`.

The returned value is still measured from the clock, not taken from the argument, so ExpectKilledRecordingPlays keeps getting the true elapsed time. A span under about a second would make that check weak, so callers probably need to pick a sensible length. The existing killed-recording tests should pass unchanged. A caller passing another span should get back roughly that many seconds.